Two problems show up when the main window closes or the receive side fails. First, a transmit page whose timed send is running keeps sending while the window closes and the database goes away. Closing should stop every page's timed send. Second, a receive tick that fails shows an error report. The report's own event loop keeps the 1 ms receive timer firing, so a failure that repeats stacks report on report. Each failure should give one report, with nothing run under it. Frames should wait until the report is dismissed.

Today FormClose stops only statusUpdateTimer_ and rxPackageTimer_. It then rejects the settings dialog, commits editors and closes the database. The transmit pages' auto-send timers stop only in TxArea's destructor, which runs later than that, so a timed send can fire against a closing form. I'll split that loop out as TxArea::StopAllTimers, call it from the destructor, and call it from FormClose next to the other timer stops, guarded by txArea_. The header comment on FormClose should then say that timers stop first, the transmit pages' included. A test starts every SendControls timer, closes the form, and expects them all inactive and the database closed.

RxPackageTimerTimer catches DatabaseError and std::exception and calls prompter_.ErrorReport. That call is modal, and its loop re-enters the tick, so every new failing frame nests one more report. Stopping rxPackageTimer_ during the report would also work, but the form would then have to restart it correctly. A plain rxReportOpen_ flag is simpler: the tick returns early while the flag is set, and frames stay in the hand-over queue. ReportRxFailure sets the flag and clears it in a scope guard, so the flag still resets if the report itself throws, for example when making the box fails. A test should fire ticks and queue frames while the report is open. It should then check that only one report exists, the nesting depth stays at 1, and the frames are still waiting.